When a book chapter is exported to RIS, its citation loses the book's series and publisher. The book title also travels in the journal field, so a chapter can end up showing a stray journal name. Chapters should export the book title, series and publisher so reference managers can cite them correctly.

Today the RIS writer's `record` folds chapters and articles into one line. It puts `c.Journal` under T2 when `c.BookChapter` is set and under JO otherwise. The readers do the same, stuffing a book's title into `Journal`. So `Citation` has no room for the series or the publisher, and a chapter that carries a leftover journal name writes it out as its book. I'm giving chapters their own book title and series and adding a publisher. The citation model and the RIS, BibTeX and CSL readers all need those fields. In the writer, a chapter should emit T2 for the book and T3 for the series, and never JO. An article keeps JO. PB is written for both kinds. I'm keeping these as separate fields rather than overloading `Journal` again, because a chapter needs both a book and a series at once.

The BibTeX writer has to mirror this with booktitle and series. I'm assuming `tag` skips empty values, since that already seems to be how empty fields are handled; I should confirm it. The test should build a chapter that has a stray journal name. It should check that the output has T2, T3, PB, VL and split SP/EP, and that it has no JO.